Under ThreadSanitizer, the helper that posts a queued call to another object's thread wraps the call in shared ownership: a reference-counted pointer with a custom deleter, captured by a lambda. The queued call is always its only owner, so the sharing adds an extra control-block allocation and an indirection for nothing, and it makes the hand-over harder to follow. The call object should own the function exclusively and be move-only. The hand-over must still be visible to the checker whether the call runs or Qt drops it unrun and only destroys it. Non-sanitizer builds must behave exactly as they do now.

Today, when `__SANITIZE_THREAD__` is defined, `PostQueued` heap-allocates `fn` inside a `std::shared_ptr` whose deleter calls `HandOverAcquire` before `delete`. It calls `HandOverRelease` on the raw pointer and posts a lambda that captures the shared pointer, acquires, and invokes. That covers both paths, because whichever copy releases last runs the deleter on the receiving thread. But the refcount exists only to get a destructor hook, and it pulls in `<memory>` just for that. Nothing ever shares the call.

I'll replace it with a small move-only class template that holds a raw `Fn*`. The constructor allocates and releases. `operator()` acquires and then calls. The destructor acquires and then deletes, but only if the pointer is still set. The move constructor takes the pointer with `std::exchange` and leaves null behind, so the temporary handed to `QMetaObject::invokeMethod`, and any intermediate moves inside Qt, skip both the acquire and the delete. Only the final owner on the context's thread touches `fn`. Copy construction and both assignments are deleted, so a stray copy cannot double-free. This needs a check: the Qt version in use must accept a move-only functor in `invokeMethod`. If it insists on copying, the build will fail loudly rather than misbehave. When the call runs, the destructor acquires a second time after `operator()` did. A repeated acquire is harmless. The `#else` branch stays as it is, and the `<memory>` include can go.

A TSan test should cover both cases. In one, a call with non-trivial captures is posted to a worker thread and runs. In the other, a posted call is dropped because its context is deleted before the loop processes it. Both should produce no reports, and the captures should be destroyed on the worker thread.